Batch signing breaks on cards whose signing key asks for the PIN again for every signature. Each document in a batch has to log in on its own. If the card refuses the PIN partway through, the remaining documents must not be tried, so no more PIN tries are spent and the card is not locked. Those skipped documents should carry the same PIN message, including the final-try warning.

The batch handler opens one session, logs in once, and then signs each item in turn. A key flagged as always-authenticate needs a context-specific login before every signature. So for three documents I expect four C_Login calls: the session's, then one per document. The risky part is a refusal. If the card rejects the PIN on one document and the loop goes on, every later item spends another try. On a card already at its final try, the next one locks it. So a PIN refusal has to stop the tries for the rest of the batch. Every remaining item then reports that same error text without touching the card. That matters more than going on and risking a lock.

To pin this down, I rescript the mock with alwaysauth, token flags 0x20000 (probably the final-try flag) and C_Login failing with 0xA0 on its third call. I then post a four-item batch. In that script the first item ends with the generic "İmzalama başarısız." error. The second gets the final-try PIN message, and the third and fourth repeat it unchanged. The test checks that C_Login is called three times and C_SignInit only twice, so the untried items never reach the card. Alongside this, the certificate lookup becomes a signing-certificate choice whose result carries the certificate in a field, so the callers in the signing path probably need a look too.